Importing the old layout silently turns the 代理商 category into 客户, so agent records lose their category. That remapping is no longer wanted. The parser tests still assert it and have to stop requiring it.

The LineRows table pairs a description, a parser mode, an input line and the expected pipe-joined output. One Parser::Old row asserts that a line whose category is 代理商 comes out as 吴十|客户||1980-5-12|按公历提醒|7|否|. That row fixes in place the remapping we now want to drop. Once the old-layout path leaves 代理商 alone, this row would fail. I am deleting it rather than rewriting its expectation. What the category should become is decided in the parser, probably in another file, and I still need to check that change before I write a new expectation for it.

The other old-layout row, where a lunar rule still reads a Gregorian date with 家人 as the category, stays as it is. It checks date and rule handling and does not depend on category mapping, so the old layout keeps coverage there. The Tab rows, including the surrogate-pair cut case, are untouched. Once the new category handling is settled, a row should probably pin what an old-layout 代理商 line yields.